In the list, typing into a cell writes each keystroke straight into the cell, so everything that reads cells has to remember to look past an edit in progress. When a typed text is refused, a click on another row or a command is swallowed: it only ends the refused edit, and the user has to click again. I want the typed text to belong to the editor until the edit ends. Return or Tab on a refused text should open it again for correction. A click, key or command elsewhere should give the refused text up, keep the previous text and let the action go ahead. The message should say which of the two happened.

Today SetEditText writes each change into the row's cells and bumps the revision. EditText reads the cell back, and SetCell has to resync the editor when it touches the cell being edited. Because the cell holds unaccepted text, the list keeps editOriginal_ and exposes it as TextBeforeEdit. StoredCell has to check whether the cell is under edit and use that text instead. CancelEdit writes the original back into the cells. This is the root of the trouble: the cell means two things during an edit, and every reader of cells has to know which one it wants.

I will give the edit its own text, editText_. EditCell seeds it from the cell, and SetEditText changes only editText_, syncs the view and raises CellTextChange. It no longer bumps a revision or calls ViewCellsChanged. EndEdit takes the typed text, stops the edit silently and then calls SetCell, so the revision changes only if the text really differs. CellLostFocus then judges the text in the cell itself. CancelEdit simply resets editText_ to the cell and ends the edit normally. With this, StoredCell can read Cell directly, TextBeforeEdit can go, and SetCell no longer needs to resync the editor. I also reword the RowRevision comment, since a cancelled edit no longer puts anything back.

The second issue is settling a refused edit. Today a press on the list goes no further than ending the pending refused edit, so the click is lost. I could have kept that rule and only fixed the message. Instead I think the rule should depend on how the edit ended. If the user pressed Return or Tab inside the editor, reopening makes sense. If a command or a click elsewhere ended it, the user has moved on. So endingFromEditor_ is set while the editor itself ends the edit, and RefusalReopens reports it to CellLostFocus. KeepRefusedEdit always restores the old text, but reopens the edit only when RefusalReopens is true. RefusedEdit now carries the typed and before texts so that ReopenRefused can open it again on its row, found by identity. A new SettleEdit override ends an edit in progress, or a refused one waiting to reopen, and gives up a refused text. Presses, heading presses, drags and drops call the window's settling first, through SettleWindowEdits, and then carry on; a press stays on the row it was made on. DropRefusedEdit is no longer needed.

The holdRow parameter also goes away. The caller passed it to say "this is a new row", but the list can tell by itself whether a row held no text at all. RowHoldsNoText answers that, and HeldBackRow covers the case where the refused edit reopens. AcceptTypedCell therefore loses its newRow parameter. It reads RefusalReopens before calling KeepRefusedEdit, decides newRow from HeldBackRow or RowHoldsNoText, and chooses the message. The reopened case keeps the "Until then…" wording. The given-up case says "The new row was not added." or "The previous text was kept."

One edge case is in EditCell. Ending the previous edit can now run a handler that removes rows before the target, so the old check "row >= ListCount()" is not enough. I will take the target row's identity first and look the row up again with RowOfIdentity after EndEdit and after GotFocus. If the row is gone, or the handler started an edit elsewhere, EditCell stops. The other callers of the old entry points still need a look.

The tests should check several things. While typing, Cell still returns the old text. With a click alone, the refused text is given up, the click selects row 3, and exactly one message says the previous text was kept. With Return first, the edit reopens on row 0 with the typed text and Cell unchanged, and a later click then gives it up with a second message. Escape in the reopened edit keeps the old text with no further message. In every case the file stays unchanged.